The ErrorHandler test file does not match the project's formatting rules as they stand today. The case table in the severity-merging test and the ErrorHandlerDeathTest constructor are laid out differently from what the formatter now produces. This makes format checks flag the file and adds whitespace noise to unrelated edits. The file should be reformatted to match, with no change in what the tests do.

The `cases` array in the MergesCodesBySeverity test has fourteen entries spread over three rows: five on each of the first two and four on the last. The formatter's current column limit and alignment probably let more entries fit per row. Reformatted, it becomes two rows of seven, each entry aligned to its column. The `ErrorHandlerDeathTest` constructor currently sits on one long line, with its `dir(...)` member initializer built from the current test's name. That line probably goes over the limit, so the initializer list moves onto its own continuation line.

I'm running the formatter on the file instead of moving these pieces by hand. That keeps the result exactly what the format check expects and avoids hand alignment that would drift again. Every case pair, and so every input list and expected result, stays the same and in the same order. The initializer expression is left untouched, and so are the constructor body calls to `resetErrors()` and setting `printOnFinish`. Other files may need the same pass. No new test is needed. The existing tests should simply pass as they did before, and the format check should come back clean.